The test host's editor mode cannot check how an editor behaves under screen scaling or when it asks to resize its window. It cannot tell the plug-in the host's scale, it cannot report an editor's size on request, and it cannot refuse a resize. It also gives scripted tests no way to learn where a control sits in the layout without hard-coding pixel coordinates, and those copies drift from the editor. The host should cover these things through its command-line options and stdin commands, so that tests can check scaled sizes, resize requests and control places against the layout tables themselves.

Today EditorHost::Start loads each instance, starts it, and asks effEditGetRect once to size the window. After that the editor's size is never asked again. The host never sends a scale factor, and nothing answers an editor that asks its host for a new window size. The stdin protocol has open, close, cycle, set, stats, quit and the test queries. None of them reports geometry. A script that wants a control's position has to carry its own numbers. The C++ tests had the same problem, with fader rows, knob lists and rectangle tables copied by hand. Those tests now read the places from editor/Layout.h through FindBox and BoxOf, and the host should answer from the same tables.

For scaling I add a --scale PERCENT option. It sends effVendorSpecific with vst::kVendorScaleFactor and the factor as a float, percent divided by 100. This has to happen right after host.Start() and before the first effEditGetRect, because the editor's size probably depends on it. The scale is sent only when the percent is positive, so the default of 0 leaves current behaviour alone.

For resizing, PluginHost exposes a resizeWindow callback that I set per instance. The instance number is captured as instances_.size() at creation, which matches its index once the instance is pushed. The callback runs on whatever thread the editor asks from, which is what a real host does. It resizes the window only if the window exists and refusal is off. It always prints "resize I W H ANSWER" and returns the answer. A --refuse-resize flag makes it answer 0 and leave the window alone, so a test can see how the editor copes when it is turned down. The window may not exist yet when the editor asks during open, so the null check on in->window matters. I capture the raw Instance pointer. That is fine as long as instances live for the whole run, but the lifetime of window and host is worth a look.

The "rect" command re-asks effEditGetRect for every instance and prints width and height. If the rect comes back null it prints nothing. With it a test can compare the size before and after scaling or after a resize. The "place" command takes main, alt or both, then a number, which is a parameter or minus a command, the same convention the layout tests use. It prints the box in 100 % pixels as "place 0 L T R B", or "place 0 none" when FindBox fails. The answer does not depend on an instance, so it always reports index 0. An unknown view word falls back to main. That is lenient, but acceptable for a test tool.

Linking the host against the editor's layout header is the choice I prefer over a second coordinate table. One table serves the editor, the unit tests and the host, so they cannot disagree. The usage text and the header comment on the protocol need the new options and output lines.

Tests should pin down several things. "place main" for a known fader parameter should match the layout table. A missing number should give "none". With --scale 200, "rect" should report the scaled size. A resize request should print answer 1 and change the window, and with --refuse-resize it should print 0 and leave the window unchanged.